Drawing an ellipse at the exact-pixel level is slow when the same ellipse is drawn over and over, for example markers, bullets or handles of one size stamped at many positions. Every call recomputes the row spans with square roots, checks each pixel's neighbours to tell outline from interior, and rebuilds the run list, even when nothing but the position changed. Repeated ellipses of the same size and outline setting should reuse that work, so drawing becomes cheap. The pixels painted must stay exactly the same as today, including each pixel being painted only once so raster pen modes still behave.

Right now `TCanvas::Ellipse` normalizes the rectangle and bails out on empty boxes or `pmNop`. On the exact-pixel path it calls the static `EllipseSpans`, which for every row computes the span of pixels whose centres lie inside the ellipse through the box's outer edges, storing `(1, 0)` for empty rows. It then walks every pixel of every span, asks an `inside` lambda about the four neighbours to decide whether the pixel is on the edge (only when a pen is drawn), fills interior runs row by row with `Fill`, and pushes edge pixels into `d_->points` before `drawPoints` with the dot pen. The spans buffer lives in `Impl` so its memory is reused, but the geometry itself is recomputed on every call.

The shape depends only on the box and on whether an outline is wanted, so I am moving the geometry into a small shape object in its own header, `EllipseShape.h`. It holds the box it was built for, the `outlined` flag, the interior as a list of `QRect` runs and the outline as a list of `QPoint`s. `Impl` keeps one of these in place of the spans vector. The canvas then only translates and paints: it fills each interior rect shifted by the offset and copies the outline points, shifted, into the reused `QPolygon`. A single cached entry is enough for the common case of one size repeated, and it keeps memory bounded; a map keyed on size would add bookkeeping I do not need yet.

Reuse across positions only works if building the shape at the origin and shifting it gives exactly the pixels that building it in place would. The span arithmetic uses doubles with `ceil`/`floor` around half-pixel offsets, so this holds while the coordinates are small enough for the arithmetic to be exact, and probably fails for very large ones. That is why `Movable(r)` decides: when it is true I key the cache on the box moved to `{0, 0, width, height}` and offset by `r.Left`/`r.Top`. When it is false I rebuild at the real coordinates with no offset. That also overwrites the cached box, so the next movable call simply misses once. The exact bound inside `Movable` needs care; I would rather make it conservative than risk a one-pixel shift.

The cache must be rebuilt when either the origin box or the pen flag differs. Without a pen every pixel is interior and the outline is empty. With a pen the interior excludes the edge pixels. That split keeps each pixel painted exactly once, which is what makes XOR-style pen modes correct, so both parts must come from one build. Comparing `shape.box == origin` needs equality on `TRect`; I still need to check that it exists and add it if not. Degenerate boxes one or two pixels wide, and rows that come out empty, must behave as before.

Besides the new header and its `Make`/`Movable` implementation, the include goes in here and the now-unused `std::pair` spans and `EllipseSpans` go away. The `<cmath>` and `<algorithm>` uses probably move with them, so those includes need a look.

Tests should compare the painted pixels against the previous algorithm for many sizes, including odd, even and 1-pixel widths and heights, at several positions including negative ones, with and without pen and brush. They should also draw the same size twice at different positions to exercise the cache, toggle the pen between calls to check invalidation, use coordinates large enough to take the non-movable path and then return to a cached size, and check that no pixel is painted twice under an XOR pen mode.